Two of the drawn fish pictures look wrong. In the hooked-fish image, the fishing line and hook get covered by the grey fish, so it doesn't look hooked at all. It should look like the hook goes through the fish's lip, with the line coming down from the top edge. The bullet hole has to stay on the fish's body after any adjustment. In the spotted flat fish, the fin around the body comes out as a jagged zig-zag rim and doesn't look like a fin. It should read as a continuous fin with visible rays. Both pictures should keep their current sizes and overall look.

In `hookedFish`, everything is painted inside one `supersampled` lambda. First comes the water splash, then the line and hook, then the grey fish under `p.save()`/`p.translate(92, 100)`/`p.rotate(-8)`. Because the fish comes last, its body paints over the hook. The hook path itself runs straight down from (92, 28) to (92, 44), then curls through `arcTo(QRectF(82, 36, 16, 16), 0, -200)`, which sits roughly where the fish's head is. So the hook ends up hidden or reads as a stray grey mark. The bullet hole is composited afterwards at (95 − 16, 112 − 16).

The obvious fix is to paint the line and hook after `p.restore()`, so they end up on top of the fish. Once the hook is on top, its geometry has to make sense over the head. I'll move the fish up slightly by translating to (92, 96), and bring the hook down so it meets the mouth. The eye sits at (0, −47) in fish coordinates, so with the translate at (92, 96) the head is around y≈50. That means the line runs to y 36, the shank goes from 34 to 50, and the bend uses a 16×16 rect at (84, 42), starting at 180° and sweeping 200°. I'll add a short barb stroke near (99.5, 48)–(97, 52) so it looks like a real hook, and use a slightly lighter steel colour so it stands out against the grey fish. Keeping the hook inside the fish's local transform was the other option. But the line has to stay vertical from the top edge, and the fish is rotated by −8°, so drawing both in canvas coordinates is simpler.

Since the fish moves up by 4, the bullet hole has to follow, or it drifts toward the fish's lower edge. I'll place it at (94 − 16, 108 − 16). That keeps it on the body and off the hook.

In `spottedFishShot`, the fringe is 48 points whose radius alternates between 1.0 and 1.12. After `smoothClosed`, that gives a regular wavy star edge. I want a smooth outer contour with only a slight irregularity, so I'll use 40 points at radius 1.13 + 0.03·sin(i·1.7) and a lighter fill, (200, 160, 100). The fin character then comes from 90 thin radial rays from the (52, 38) ellipse out to the (66, 51) ellipse. These are drawn before the body, so the body covers their inner ends and only the parts over the fringe stay visible. The outer end of 66 × 51 has to stay near the fringe edge (60·1.10 to 60·1.16 horizontally), so the rays don't stick out much past the outline.

For checks, both images should keep their dimensions: 180×172 for the hooked fish, and whatever canvas `spottedFishShot` already uses. Sampling a pixel on the hook bend over the fish's head should give the light hook grey rather than fish grey. The bullet-hole centre should land on fish pixels. A reference-image comparison of both pictures would catch any drift.